A download of a file with a known size reads whatever the server sends until it closes the data connection. A server can therefore make a run read far past the file's length. The read should stop just after the expected size, so an overlong file is caught without taking it all in. A signed release's manifest should be the size source, so the server cannot raise it.

Today ReceiveData loops on data.Receive until it returns 0 and delivers full blocks. The expected size is compared only afterwards in Transfer, which raises EIdFTPSizeMismatch. So a server that keeps sending is read to the end. I'll give ReceiveData a limit: negative means unbounded, otherwise it takes at most limit + 1 bytes. The extra byte is enough to prove the file is longer than expected. Transfer passes expectedSize - before for file transfers with a known size, so a resumed file counts only the remainder. I cap each Receive's room so the socket is never over-read, rather than trimming afterwards. When the read is cut off, the TLS shutdown is skipped. The final reply is then read with an empty code list, since the server may answer 426 instead of 226. The caller that picks the size should prefer the manifest entry over the listing or SIZE.

Edge cases: limit 0 still asks for one byte, and data that lands exactly on the limit must stay a normal completion. Tests should pin down that a longer served file fails with a mismatch after reading only one byte past the size. They should also check that the other files are untouched and that the accepted release is recorded as the test expects.